The well-file mapping test that checks where fields land in the blocks has turned into a field-by-field list. It repeats positions that the block tests already compare against the C field map, so every new field invites one more near-identical line. I want this test to check each kind of field once: per-layer and per-test arrays, pairs, counts, given flags, named values and tables. Its comment should say that the block tests verify the positions in the field table. The suite stays meaningful but is easier to maintain and does not cover the same thing twice.

FieldsLandWhereTheBlockViewsReadThem builds the every-field document and converts it with wf::to_blocks. It then reads values back through the library's own views (w, lf, cb, sep, ft, tr) and compares each one with the JSON. Many of these checks are the same kind of check repeated. well_elevation_z and layer_depth are per-layer doubles, just like reservoir_pressure. sample_key is a per-layer double like water_cut. sample_set is a per-layer int like viscosity_correlation. reference_depth and shot_density_factor are scalar doubles, and suppress_fluid_errors is a scalar int next to segment_count. Each of these lines tests a position in the field table, not a new path through the mapping.

The positions themselves should be pinned in one place, against the C field map in the block tests. If I keep listing fields here, the two tests will drift and both will need edits whenever the table grows. That is the same pressure that is moving the hard-coded well lists in the nodal tests into a data file. This test should answer a narrower question: does each kind of conversion put the value where the view reads it? I will rewrite the comment to say exactly that and to point to where the positions are checked. I still need to confirm that the block tests really compare every table entry with the C map, so the redundant lines here can go without losing coverage.

I could instead loop over the whole field table and check every entry automatically. That would just be a second copy of the C-map comparison written through the JSON side, and its failures would say less than a targeted check. A few named, hand-picked checks also read better as documentation of the mapping rules.

The risk is dropping the last representative of some kind. After trimming, per-layer arrays still have reservoir_pressure, water_cut and perforation_length. Per-test arrays have test_shutin_pressure[4]. Pairs have injection_coefficients(3)[1]. Counts have segment_count. Given flags have backpressure_n_given and bubble_point_given at layers 2 and 3, which covers both set and unset. Named enums have deliverability_test_type, fluid_type, viscosity_mixing_rule and completion_model. Tables have use_table and a value at an offset of DLV_FLUID_TABLE_TEMPERATURE_CAPACITY. Scalar doubles keep sep.temperature(), and the TraverseRecord view is still used for segment_count. I will leave every_field_document() alone so that EveryFieldValidatesAndRoundTrips still goes through all fields.

No new assertions are needed. The test should keep one check per kind with a clearly distinct index, such as layer 1, test 4 or pair 3. That way an off-by-one stride in any conversion still fails here, while a wrong table offset for one particular field fails in the block tests.